Today a file that is not a tape the device can play still gets attached. That includes an empty file, random bytes, a file with no TAP signature, or one with a version no TAP file has. Its bytes are then sometimes not held at all, and Play will later send whatever sits on disk, even if the file has since turned into something else. Only playable tapes, including C16/Plus/4 "C16-TAPE-RAW" ones, should be attached. A refused file should say why on the status bar and in the log, and the tape already attached should stay with its list. Play must send nothing from a file that has stopped being a tape.

At present `tape_document_attach_tap` takes a `read` flag and stores null bytes when the file could not be read whole. Every later question about the tape then has no answer. `tape_document_describe` runs `tape_check` over the held bytes, but only once something is already attached. The no-signature message names only "C64-TAPE-RAW", and any unsupported version is reported as "not a C64 tape". `tape_document_play_bytes` re-reads the file on disk and hands back whatever it finds if the read succeeded, without looking at whether those bytes are still a tape.

I want the decision made before attaching, so the caller needs the same check text for bytes that are not held yet. I'll split `tape_document_describe` so it fetches the held data and delegates to a new `tape_document_describe_file(file, size)`. The caller's refusal path can then log the exact line. Once that is in place, attaching always has playable bytes, and the `read` flag goes away: the header comment will promise `tape_playable()` bytes.

The messages need care. A `too_short` result of size 0 should say the file is empty rather than shorter than a header. The signature message has to name both signatures now that C16 tapes count. For `unsupported_version`, version 2 keeps the "not a C64 tape" wording, since it is a C16/+4 version; any other value gets "which no TAP file has". I'm keeping that distinction because the header's own comment treats 2 as a C16/+4 version. Whether `tape_check` still reports version 2 as unsupported once the C16 signature is accepted needs a look alongside `tape_playable`.

For play, a file replaced on disk by something that is not a tape should yield nullptr with `*read` set to `cannot_open` and size 0, so nothing of it is sent. Reusing an existing problem code avoids widening `FileReadProblem`. The caller in the document commands gains a gate (`tape_accepted`) that refuses before attaching. Tests should pin down a few things: empty, noise, and version-3 files are refused with the right status and log text, and the earlier tape stays attached. Version-2 and C16-signed tapes, and tapes with a wrong length field, are still attached with their check logged. Play sends nothing after the attached file is overwritten with garbage.